The cached-picture widgets should redraw after every state change. Assigning a new value directly to a TwoLineButton's bottom line may leave a stale cached image on screen, and the widget test does not check this case. The bottom line should behave like the top line.

The WidgetsFollowEveryChange test walks a table of changes. Each entry mutates a TwoLineButton or an IceMeter and expects the cached picture to follow. The table covers setLines, a direct assignment to topLine, toggle state, size and meter levels. It has no entry for assigning bottomLine directly. So if bottomLine does not invalidate the cache the way topLine probably does, a button can keep showing its old second line and nothing catches it. I still need to check how topLine triggers a repaint and make sure bottomLine uses the same mechanism, so the two fields stay symmetric.

The fix at the test level is one more table entry that sets bottomLine to "ON AIR". I add it instead of writing a separate test because the table already drives the before-and-after comparison uniformly. The entry must change only the bottom line, so that a stale top line cannot make the test pass or fail.